When a form submission is written as data, with snake_case keys such as `phone: "+47 555 01 234"`, the reader keeps the surrounding quotes in the field value. The answer should come out as the bare text, +47 555 01 234, just as an unquoted answer would. Prose labels and values whose quotes are part of the text must stay untouched.

In FormReader::read, a value is already treated as data in one case. The literal forms `''`, `""`, `[]` and `{}`, and block values, become empty. Any other quoted scalar passes through with its quote characters, so `phone: "+47 555 01 234"` stores the quotes as part of the answer. I don't want to strip quotes everywhere. A human label like "Favourite quote:" can carry an answer that really is "in quotes". So I gate the stripping on the label looking like a data key: it starts with a lower-case letter and uses only a–z, 0–9 and `_`, with an optional trailing colon. I put that check in a small helper next to isQuestionsOwn.

Before stripping, the value must be at least two characters long. It must open and close with the same quote, double or single. The inner text must not contain that quote again, so `"a" and "b"` stays as it is and I never touch escaping. The stripping comes after the empty-literal check, so `""` is already empty by then.

Tests should cover four things. A double-quoted and a single-quoted value under a snake_case key both lose their quotes. The same quoted value under a capitalised or spaced label keeps its quotes. A value with a quote inside it also stays unchanged.